Every accepted connection currently looks up its local address and port while the connection is being greeted, and that happens while the listener's client list is held locked. Most requests never use these values. They should be looked up only when a request actually needs them, so the greeting stays short.

Right now StartConnection does several things in turn: OnSocketActivity, storing the peer address and port, a GetSockName call to fill localAddr_ and localPort_ through WSocketIpToStr and ntohs, and then MarkActivity and ArmPark. The GetSockName call and the string conversions run inside the greeting, and the greeting runs with the listener's list locked. So every new connection pays for the local lookup there, even when the request never reads the local values. The peer values are different and I leave them where they are. They are read for each connection, probably for logging through DescribePeer.

I move the local lookup into a private LearnLocal that runs once, guarded by a localLearnt_ flag. The public LocalAddr and LocalPort accessors call it before they return the cached strings. LocalPort loses its const because it now fills the cache on first use. I set the flag before the GetSockName call. That means a failed lookup is not retried, and both values stay empty, which matches what a failure gives today.

Some edge cases still need checking. Code that reads localAddr_ or localPort_ directly instead of going through the accessors needs a look. Any caller that first asks for these values after the socket has closed would now get empty strings. The accessors are probably called from a single thread per connection, so the flag needs no locking, but I should confirm that.

A test should check two things. First, that LocalAddr and LocalPort still return the right address and port for a request. Second, that StartConnection no longer calls GetSockName.